The importer's sources still use flat includes, but the project is being split into subfolders: backupset, connection, engines, messages, media, commands. The importer must build against that layout. Each engine also keeps its own private copy of its exception's numeric codes, which can drift from the codes the exception type itself declares. The backup command decides on its own when a user abort becomes an importer abort, so two places own that rule. Track encryption should be reached through the backup-set layer. All reported codes and abort behaviour must stay exactly the same.

Today the importer includes its headers by bare name, such as "CBrowser.h" and "LKWrapped.h". With the headers moving into subfolders, those names no longer resolve. I will give every project header its folder prefix: engines/ for the importer and its exception, connection/ for the browser and transfer forwarder, messages/ for the message, text and platform-error helpers, and backupset/ for the encrypt exception and the media encryption entry point. FileSystem.h and ShellPath.h keep their bare names. The exporter, multi-exporter, backup and restore files need the same treatment at the same time.

The larger problem is the anonymous enum near the top. It copies the CLKImporterException codes: kAborted taken from CLKImporterCodes, then literal 2 through 6 for connect failed, album info failed, import failed, no space and playlists failed. Only kAborted is tied to the exception type. The other values are bare literals that nothing checks against the exception's own table. I will delete the local enum and qualify every use as CLKImporterCodes::kConnectFailed, kAlbumInfoFailed, kImportFailed, kNoSpace and kPlaylistsFailed. This probably means the exception header has to declare all of them, with the same numbers the local enum had, and that still needs a look. The exporter has the same duplication and its own stray constant, the browser's album-exists code, and the restore has the encrypt exception's create-destination code. Those move to CBrowserCodes and COrvoEncryptCodes in the same pass.

Abort handling is the second issue. The "if the sink is aborted, throw the importer's kAborted" check appears in ReportV_ and in FetchTrack_'s catch-all. CLKBackup::BackupAlbum_ also does it against its own sink_, which puts the importer's exception rule in the command layer. I will add a public CheckAbort on the importer and use it in all three places, so the backup command asks the importer to raise its own abort. The backup's sink and the importer's sink are probably the same object, but I should confirm that before relying on it. If they differ, the check would start reading a different flag.

I will not fold the check in ImportAlbum's CPellaxException handler into CheckAbort. That condition is "not already a user abort and the sink is aborted", and it exists so that a real user-abort exception is rethrown unchanged. Replacing it would change which exception escapes. It keeps the explicit form and only gains the qualified code. In FetchTrack_ the ordering still matters: the transfer is closed and progress is ended before CheckAbort can throw, and the original exception is rethrown only when there is no abort.

In PrepareMedia_, track.EncryptMedia becomes a call to the free EncryptMedia from backupset/LKMediaEncrypt.h, with the same plain file, password and sink. This keeps encryption out of the track type. I need to check that the free function keeps the member's behaviour and its COrvoEncryptException codes. The longer qualified names push a few lambdas and the no-space throw past the line limit, so they wrap. That is only layout.

Tests should pin down that every importer failure still carries the same numeric code as before: connect failed 2, album info 3, import 4, no space 5, playlists 6. They should check that an abort raised during a report, or during a failed fetch, comes out as kAborted only after the transfer is closed. They should check that a backup aborted between albums still ends with the importer's abort exception. Finally, an encrypted import should produce the same file as before.